Loading a result grid with the first-repeat index turned on walks every row twice: once to mark the "R" repeats and again to gather each bib's first-lap rows. On large grids this second pass makes loading slower for no benefit. Loading should read the rows only once and still produce exactly the same marks and the same index.

Today `MarkFirstRepeats` loops over the rows and skips any row whose lap is not 1 or whose time is 0. It then drops rows carrying an X or Z flag before building its table entries. After that, `FirstRepeatIndex::Build` runs its own loop from row 1 up to `grid.RowCount()` and calls `FirstLapRow` on each row to fill `bibs_`. The index wants every timed first-lap row whatever its flags, while the table wants only the unflagged ones. So I can record the row in the marking loop right after the lap and time checks and before the flag check. Then I pass that ordered list to `Build`, which reads each row's bib from `ColBib`. The new parameter is an optional pointer that defaults to null, so other callers of `MarkFirstRepeats` keep working and don't pay for the list.

I still need to confirm that `FirstLapRow` accepts exactly the rows that pass the lap and time checks. Nothing must differ on a zero or blank bib. I also need to confirm that the marking loop covers the same row range as `Build`'s old loop. `LoadResultGrid` must pass the list only when `repeats` is non-null. A test should load grids that contain flagged first-lap rows and duplicate bibs. It should then check that the `bibs_` contents and row order, the marked count, and the later `DropRowsFrom` and take-in results match those of the old full scan.